Some report dialogs do not show an error when their template file fails to parse. Instead they let the exception escape, and others repeat the same try/catch by hand. Every dialog should show the message and close in the same way, whatever report type it uses.

Right now, LoadDialogTemplate is an ordinary function that takes only report::Report and catches only report::TemplateError. TfrmPbankrec and TfrmPrnchq do not use it. Each wraps LoadReportTemplate in its own try/catch on std::exception. TfrmBspl calls LoadReportTemplate directly in showEvent and in useTemplate. If its template does not parse, the exception probably leaves showEvent and no message appears. Since LoadReportTemplate is already a template over R, I will move the helper into this header as a template too. It will catch std::exception and report the error through ui::showError, which needs the prompter include. That way each of these dialogs can use it, whatever type its report_ is.

Next, I remove the old declaration and definition and replace the copies in the three dialogs with calls to the helper. Catching std::exception rather than TemplateError is deliberate: it matches what the hand-written copies already did. A missing file still returns false without an extra message, because LoadReportTemplate has already said so. A test should check that a template that does not parse produces one error and returns false for every dialog, including TfrmBspl.